When a word placed in one part leaves a crossing later part with no possible word, the search still walks every later part before backtracking. On grids with many crossings this wastes time. Dead branches should be pruned early, while the rows found and their order stay exactly the same.

Right now search_take_candidate writes the word if write is set and then always calls solve_parts(p + 1), then restores the part if it wrote it. The comment there says why: skipping a part would skip the polls and stop-flag reads made by its walks, so a Stop would keep different rows. I'm giving up that guarantee. Before recursing, I'll ask whether some later part that crosses p now has no candidate left in any dictionary. If one does, the branch is dead, and I return something other than search_stopped so the caller goes on to its next candidate. This only applies when the fast path is on and every dictionary's tables qualify. A part longer than WORD_MAX is dead at once. A dictionary whose tables can't answer a pattern counts as still having candidates.

I'm pruning here, after the write, and not deeper in solve_parts, because only this point knows which part just changed and that only the parts crossing it can have become dead. The comment needs rewriting to say that a Stop can now land on a different word. The equivalence test should no longer require equal poll counts or equal rows under a Stop. It should still require that the plain and fast runs give equal rows and equal return values.